A form shown with a FixedSingle or Sizable border can end up with the window where the model does not expect it: the frame and outer size the model holds do not match the real window. Every border style with a title bar should leave the model holding the system's actual frame and the window's outer size once the form is shown.

Today FormPeer::ApplyGeometry calls ReportFrame first and returns early when it returns true. That happens when the model's Frame() differs from SystemFrame(), in which case ReportFrame calls NotifyFrame. The assumption is that the model, once told of the new frame, places the window again through the peer. That holds for a window that already exists. While the window is still being made, though, the model cannot place it itself. So the early return skips the only Place call, and the window keeps whatever size it was created with. The model's Frame(), Width() and Height() then disagree with the real window. FixedDialog probably escaped this only because its frame happened to match already.

My fix is to always report the frame first and then always call Place with the model's current box. NotifyFrame may move the window's corner, for example to keep a window against the work area's bottom, and Place picks that up. ReportFrame no longer needs to return a bool, so it becomes void, and the header's declaration and comment change to match. When the window already exists, the model may place it again after NotifyFrame and then ApplyGeometry places it once more. That second placement uses the same box, so it should be harmless. A test should show each title-bar style (FixedSingle, Sizable) and check that Frame().left and Frame().top, Width() and Height() equal the system's client offset and outer rect in twips.